When a JPEG or TIFF file carries no usable resolution, the image probe still reports 96 dpi, as if the file had said so. That covers no JFIF density, aspect-ratio-only JFIF, EXIF without a unit, TIFF with no resolution tags, RESUNIT_NONE, and writes of zero, negative or NaN resolution. Callers cannot tell a real 96 dpi from a missing value, so they cannot choose their own default or keep a resolution from elsewhere. The probe should report 0 for both axes whenever the file gives no real resolution, and report stated values unchanged.

At present the probe paths, ProbeJpeg and ProbeTiff, fill ImageProbeResult's xResolution and yResolution through shared helpers. ProbeJpeg calls DescribeJpeg(cinfo) and ProbeTiff calls TiffResolution(t, x, y). When a file has nothing usable, those helpers fall back to 96. The probe tests show this fallback in many cases: JFIF with densityUnit 0, EXIF with unit 1, storeRgb without JFIF, and most of the TIFF cases that never write resolution. All of them expect 96.0f.

The cause is that the fallback lives inside the helpers. A probe is meant to report what the file says, and for this consumer the invented 96 is wrong. But the loader (the new ImageLoadSave code and its callers) probably still wants a printable default when it reads an image. So I won't remove the 96 from the helpers. I'll make the fallback a parameter: DescribeJpeg(cinfo, fallback) and TiffResolution(t, x, y, fallback). The probe passes 0.0f. Other callers pass whatever default they need, and I still have to check that every other call site of these two helpers is updated to keep its current behaviour, most likely by passing 96. The alternative is to have the probe detect "was a default used" after the fact by comparing with 96. That doesn't work, because it cannot tell a file that really states 96 dpi from one that states nothing.

The edge cases follow from where the helpers give up. JFIF with unit 0 is aspect ratio only and yields no dpi. EXIF resolution with ResolutionUnit 1 (no unit) yields none. A TIFF with RESUNIT_NONE yields none even when it holds 300/300. Values that are written but invalid yield none too. On the save side, the tests in WrittenFilesProbeWithTheirResolution show what happens when resolution is 0, NaN or negative: JPEG leaves the density out, and TIFF does not go through WholeDpi, since a written 123.5 probes back as 123.5 rather than truncated. Reading those files back should now give 0/0. One thing to watch is that the fallback applies to both axes together. The "0.0f, 300.0f" JPEG case expects 0 and 0, not 0 and 300, and the helpers already treat a pair as either all valid or absent.

Orientation, type, dimensions and the decodable flag must not move. The tests for "orientation" (6 with 0 dpi) and "taller than 32767" (still false) keep those fields as they were and change only the resolution. The DamagedExifIsReadWithinItsBounds test accepts either the real 300 or the "nothing read" value. That nothing-read value is now 0.0f instead of 96.0f, so truncated EXIF still either yields 300 or nothing at all, with no partial garbage.

Most of the test work is mechanical. Every expectation of 96.0f, 96.0f in the JPEG, TIFF and save/probe round-trip tables becomes 0.0f, 0.0f. The comment "left out: readers assume 96" is rewritten so it says the probe reports none. The cases that state a real resolution keep their values: 254/127, 72 from EXIF, 300 from JFIF taking priority over EXIF, and 65535/1 clamping. That confirms only the missing-data path changed.

The tests should pin down three things. First, each way a file can lack resolution probes as exactly 0 on both axes. Second, stated resolutions come through untouched. Third, the loader's own resolution behaviour is not changed by this. The probe-only fallback should not leak into CImageFileInfo, and the ImageLoadSave tests are the right place to watch for that.